The file server can only be started on port 69 or on a fixed port from 1024 up, and whoever starts it cannot learn which port it actually bound. Tests hunt through a range of ports and retry whenever the address is already in use, which is slow and flaky. Starting the server on port 0, letting the system pick a free port, and reading back the port it chose would make those starts reliable. Port 0 should need no privilege.

Right now the starter picks the server's rights by testing `port < kFirstUnprivilegedPort`. A port of 0 passes that test, so it would be sent through the bind-service path or pkexec for no reason. I need the test to be `port > 0 &&` in front of it. The server's ready line prints the configured port, so with 0 it would say ":0". Instead the server has to read the real port with getsockname after the first bind. Every Address should then bind that same port, because devices are told one port. The ready line carries the bound port. On this side, ReadWhatItSaid currently only checks the ready prefix. It should parse the port out of that line, presumably with a helper like FileServerReadyPort, and keep it.

In this header I add a `uint16_t boundPort_` member and a `BoundPort()` accessor. BoundPort reads pending output first, so a caller that asks right after IsRunning still gets the value. It returns 0 until the server listens, and Stop resets it to 0. I include `<cstdint>` and update the top comment to say that port 0 starts directly. The test fixture should stop scanning ports 17200 to 17299 and start once with port 0. It should then check that BoundPort is nonzero and use that port for its transfers. This pins down both the privilege-free start and the port reported back.